When an internal movie has already been imported into its frame cache, opening it again should find it whole in its chunk files. It should count as compressed, queue no new import, and play from the chunks. Today a reopened movie is probably not recognised that way, which means repeated imports or playback that does not come from the cache.

The existing test imports an internal movie into its frame cache and checks each frame's texel against the frame number. It never covers a second open. I want a fresh zvt_cachedquicktime opened on the same path to detect that the five chunk files already hold the whole movie. It should then report is_compressed() as true and add nothing to the compress thread's copy_tasks. The likely fix is in open(): check that every expected chunk file exists before deciding an import is needed. The alternative is trusting a flag set during the first import, but that would not survive a new instance, so checking the files directly fits better. A partial set of chunks should still count as not compressed and queue an import. I still need to confirm that is how open() behaves.

The test extension reopens the movie and asserts three things: it is compressed, there is no copy task keyed on the new object, and frames decode from the chunks. For the last one it calls zvt_framecachefile::load_cache_chunk at frame 200, then reads frame 230 and expects the texel at (160, 120) to decode to 230. That proves playback comes from chunk data rather than the original movie.